The crash reporter has its own idea of "which language", separate from the one the rest of the shell uses. It keeps a separate English/French enum and its own check of the user's display language, while the window side has the same enum and the same check under another name. The two can drift apart, so a crash box could come up in a different language from the window it follows. There should be one notion of the user's language, shared by the crash reporter and the window. Every report, box and trace text must read exactly as it does today.

Today the crash texts header declares `enum class ReportLanguage { kEnglish, kFrench }`. The texts source defines `UserReportLanguage()`, which returns French when `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_FRENCH` and English otherwise. Every function that writes words takes a `ReportLanguage`: `Text`, both `ReportWords` overloads, `FormatFrame`, `FormatTrace`, `ComposeReport`, `AnnounceReport`, `CrashBoxText` and, going by the tests, `DescribeExceptionCode` and `DescribeExceptionRecord`. Alongside it, a user-language header already declares `enum class Language { kEnglish, kFrench }` and a function with the same French-or-English rule. That makes two enums with the same two values and two copies of one decision.

The cause is layering rather than intent. The crash code sits low and could not reach the window's header, so it grew its own copy. I want the enum in a small header under shell/behaviour that has no Windows dependency, so the constexpr word tables can include it. The user-language header then moves down next to the crash code and includes that header. Its comment should say why it lives there: so that the crash reporter and the window pick the language alike. The one-argument `Text(id)` then calls `UserLanguage()`, and `UserReportLanguage` goes away, declaration and definition both.

The code offers a cheaper route: keep `ReportLanguage` and convert at the boundary, or make it a `using` alias of `Language`. A conversion is one more place for the two to disagree. An alias still leaves two names for one thing in signatures and tests. Renaming everything to `Language` is mechanical and leaves a single spelling.

Some behaviour has to hold. `ReportWords(language)` compares only against `kFrench` and falls back to the English table, and `Text` does the same. The order of the enumerators therefore does not matter, provided the shared enum keeps both values. `ReportWords` has to stay constexpr and async-signal-safe, and the `static_assert` on `Complete` has to keep compiling, which rules out anything in the shared header beyond the enum. Both headers probably have include guards, so including the shared header from the user-language header and from report_texts.h at once should be harmless.

Beyond the crash texts, the stack trace header and source, the report composer, the crash box, the exception-description code and the UTF-8 word tests all switch to `Language`. Any remaining caller of `UserReportLanguage` needs a look and should move to `UserLanguage`. So do the includes of the old user-language path, since the header moves.

For tests, this file changes only the type name: the `kLanguages` array, the loops, the case struct in `SaysWhichAccessFailed`, and every call site. All expected strings stay byte for byte the same. That is the point, because the change must not alter a single word in either language. With the shorter name, the two `DescribeExceptionCode` checks for 0xE0001234 now fit on one line each. The tests should keep pinning that every text exists and is non-empty in both languages, that the UTF-16 texts equal the shared UTF-8 words and are NUL-terminated, and the exact English and French output of the report, box and trace. I won't test the display-language detection here, since it depends on the machine running the tests.